Several source and test files do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued onto one line with other code. A loop body sits on the same line as its for header, and a one-line function body sits on a single line. The code should be reformatted so that an automatic formatter leaves it unchanged, with no change in behaviour. That keeps later changes free of unrelated formatting churn.

In this test file, the Windows-1252 test writes expected values as adjacent string literals on one line, such as "?\xF3" "d?". The literal is split there probably so that "\xF3d" is not read as a single hex escape. The malformed-bytes input "a\xFF" "b\xC3" is split for the same reason. Those splits must stay exactly as they are, because joining them would change the bytes under test. The formatter puts each literal piece on its own line. It also moves the streamed message onto a continuation line. In the case-folding test, the for loop has its whole body on one over-long line, and that body goes onto the next line.

I am changing only layout. The tokens and their order stay the same, so behaviour cannot change. The other files get the same treatment: long EXPECT lines, multi-line SQL literals and argument lists are wrapped, and DbTable::IsOpen is expanded. No new test is needed because nothing behaves differently. The existing suites should pass as they do now, and running the formatter again should produce no edits. The one thing to check is that every hex-escape literal keeps its split.